The exception-handling test for the main window clicks the third entry of the monthly catalogue to make the signatory reload reach the error handler. That entry probably now opens a report window, which this test does not want. The test should click ANEXO II instead: its click reloads the signatories and then only shows a notice. When the data is in order, the test should confirm that this notice is the single message shown, not merely that no structure error appeared.

The test drives the catalogue to show that a failure in a click handler ends in a message box while the main window keeps running. It clicks `topLevelItem(2)` of `mensais` three times: with the ORDENPER table missing, after the table is restored, and with `EmpresaSel` set to "1A". In the clean case its only message check is that "ERRO DE ESTRUTURA" is not among the captions. That check passes whatever else happens, including a window opening. If the third entry opens a report window, the test probably leaves a form behind and depends on that window's behaviour, which is outside what it means to test.

So I am switching all three clicks to `topLevelItem(1)`, ANEXO II. That entry still goes through the signatory reload, which is where the missing table and the bad code "1A" are reported. After that it only shows a notice and opens no window. I am adding a short comment at each click so the index is not read as arbitrary.

Because the notice now appears in the clean case, the weak negative check becomes a stronger one. I assert exactly one box and that its text starts with "Para emitir esse Anexo". The existing check that `CdsCargos.rowCount()` is 1 stays, so the test still shows the signatories reloaded. The failing cases still expect exactly one box with the same caption and texts. The handler's error box has to come before the notice, so the notice does not appear as a second box. I should confirm that on the handler side.